Tray tooltips show song titles straight from radio streams, and those titles can hold anything, including "<b>" or "&". Today the tray passes such text through unchanged. On the StatusNotifierItem path the host may read the tooltip text as markup. On the plain QSystemTrayIcon fallback, Qt guesses whether the text is rich text. Either way a title like "<b>Song</b> & co" can turn bold, lose characters or break the layout. A title's characters should always show literally, and its line breaks should stay line breaks on both paths.

Today the StatusNotifierItem puts the tooltip title and text into the ToolTip property, of signature (sa(iiay)ss), exactly as given. The existing test checks that "Radio 1 speelt" comes back unchanged. The fallback's updateToolTip collects the title (the tooltip title if set, else the item title), the label and the tooltip text. It skips empty or duplicate parts and joins them with "\n" into the QSystemTrayIcon tooltip. Neither path treats the text as anything other than plain text, but both receivers may read markup. The song title now reaches the tooltip text, as the tray-state tests with "<b>Song</b> - Artist" suggest, so this matters.

For the fallback, escaping alone is not enough. Qt's tooltip decides by heuristics whether a string is rich text, so escaped text could still be taken as plain and show "&lt;". I will declare it rich text outright by wrapping it in <qt>…</qt>. Each line is escaped with toHtmlEscaped and the lines are joined with <br/>, because a bare "\n" is ignored in rich text. Multi-line parts are split on '\n' first, so dedup and empty-line skipping work per line. That also drops a blank line inside a part, which is acceptable here. On the D-Bus side I will do the same for the text field: escape its characters, then turn its newlines into <br/>. Hosts that treat it as plain text would show the tags. That still seems the better trade than letting markup from the network through, and it is what the spec's markup reading expects.

The tests pin down the exact output. The D-Bus text becomes "Radio 1 speelt<br/>&lt;b&gt;Song&lt;/b&gt; &amp; co" and the title "Zeffira" stays as is. The fallback gives "<qt>Zeffira<br/>Radio 1<br/>Speelt af<br/>&lt;b&gt;Song&lt;/b&gt;</qt>", which covers newline splitting, escaping and ordering together.